The fight tests have their own private routine for getting past the level-end screen: it presses the use key until the first map's start shows up, and the map's title is fixed inside it. The level-end screen is now getting real drawing, and other tests will probably need to reach it and press past it to whatever map comes next. Each of them would otherwise copy this routine. I want one shared way to press through the level-end screen to a named map, and the fight tests should use it without any change in what they check.

Today `PressOnToTheNextMap` lives in the fight test file. It runs up to 60 rounds. Each round waits up to 1.0 second for one match of "map01 - First Room" in the window. If the title has not appeared and `press` is set, it sends "keydown space", "sleep 0.15", "keyup space", and a failed key send is reported with `ADD_FAILURE`. It returns false if the title never appears. Two places call it. `ThePlayerFightsThroughTheFourthMapToTheExit` calls it with presses on. `FightRun` calls it with presses off when the arguments hold "-playdemo", because the demo's playback brings its own presses.

The routine has nothing to do with fighting. The only fight-specific part is the hard-coded map title. The intermission screen is gaining `Drawer` and the statistics drawing, so tests of the level-end screen are probably coming, and they will want the same press-and-wait loop, possibly toward a different map. I will move it into a shared support header, level_end_window.h, as `PressOnToMap(window, title, press)`. The title becomes a parameter, and the loop, timing and key sequence stay as they are. Keeping the helper in this file and adding a title argument would still leave other test files copying it, so it moves out. The explanation of why the presses come from the keyboard and not from waiting commands belongs next to the `playback` decision in `FightRun`, since that is where it drives a choice.

Both call sites pass "map01 - First Room" explicitly and keep their `ASSERT_TRUE` and `EXPECT_TRUE` with the window output. The fight tests themselves pin the behaviour: a live run must still press its way onto map01, and a demo playback must still arrive there without any keyboard presses. I need to check that the new header's helper reports key failures the same way, so that a broken key send still shows up as a test failure.